`serve` and `appear` each contain the same code to create a Unix listening socket at a path: replace any stale file there, bind, listen, and report bind failure. The two copies can drift apart when one is edited and the other is not. The setup should live in one place, and both modes should keep the same behaviour.

Today `serve` and `appear` both call `socket(AF_UNIX, SOCK_STREAM, 0)`, build the address with `address(path)`, `unlink` the path, then `bind` and `listen` with a backlog of 64. If either call fails they print `perror("bind")` and return 1. After that they go different ways: `serve` prints "ready" and loops, while `appear` takes a steady_clock timestamp and prints "listening". I'll move the shared part into one helper that returns the listening descriptor or -1. I use -1 rather than 1 because 1 is the exit code in the current code, and 1 is a valid descriptor number. Each caller then turns -1 into its own return of 1, so exit codes and messages stay as they are.

Neither copy checks the result of `socket` before `bind`. A failed socket simply makes `bind` fail, so the helper keeps that path unchanged. On failure the descriptor is not closed. I'll leave both points as they are, because this is a move of existing code and not a fix. The helper carries a comment that a stale file at the path is replaced. The existing tests should pass unchanged: "ready" and "listening" still appear, and a bind error still exits with 1.